When no error-text file is loaded, every numbered error reply says only "Unexpected error from server. Please check the application log file.", even for a plain unknown operation. A caller cannot tell what went wrong. Each code the program raises should instead carry its own English message, followed by the cause.

Right now the end-to-end test calls noSuchOperation and expects code 50000 with the fixed fallback text in both errorMessage and errorText. The fallback comes from a local kDefaultText that repeats the proxy's kUnexpectedErrorText. That is the behaviour I want to end. Once every application code has a built-in English text that is used when the file has none, the fallback applies only to codes the program never raises. This end-to-end test then has to expect the real message for 50000, "The server has no operation of this name. Reason: noSuchOperation", in both fields. Its local constant is no longer used and goes away.

I am keeping the text check here as a fixed string rather than calling the built-in table. That way the test catches a wording change in the full round trip through the binary. The cause and argument fields stay as they are. The killSession check after it is untouched. Unit tests elsewhere cover the rest: the file's text still wins over the built-in one, and a code without a built-in text keeps the fallback with no "Reason:" added.